The command log shows the packets sent to and received from the device, but it gives no sense of timing. It also can only be read on screen or copied by hand. When hunting timeouts or slow responses, I need to see when each packet went out and came back. I also want to keep a session for later or load it into a spreadsheet. The log should be able to show elapsed time per packet when asked, and it should be exportable as plain text or as a CSV table with one packet per row. The timing must be exact to the millisecond.

Today a logged packet becomes a line through LogPacketText, and that line depends only on the packet and the log options. A received packet gets an indented "    received: " prefix plus its description. A sent packet starts with a newline and "sent: ", so each exchange forms a visual block. No time is carried at all, so the formatter needs a millisecond offset passed in. I plan to add a TimeMs argument. The caller, probably the log window, works out the offset from the first logged packet.

For the time text I want whole milliseconds formatted with integer division and modulo, not by dividing by 1000.0. Going through floating point risks values like 0.999 printing oddly, or 12.345 drifting. A small Seconds helper gives "12.345" and clamps negative offsets to zero. LogTimeText wraps it as "+… s" right-justified to 10 characters, so lines up to three integer digits of seconds line up. rightJustified does not truncate, so a day-long offset such as 86400.001 simply runs past the column and still reads whole. The time goes after the sent block's leading newline, so the blank separator line stays intact. When TimeStamps is off, the output must be the same as before, whatever TimeMs is.

The CSV export needs its own row builder rather than splitting the display text. The display text changes with ShowIDDescr and EvaluateErrorCodes, and a table should have fixed columns: time_s, direction, id, command, length, status, payload. Status is filled only for received packets that carry at least two payload bytes, using LogStatusText on the first word. That holds no matter what the view options say. Sensor frames, which have ID 0 on a sensor device, are skipped because their first bytes are data, not a status. The payload reuses AppendHexByte, which puts a space before each byte, so I drop the leading space. Command names come from the CommandName callback and may contain commas or quotes. Every field therefore goes through CsvField, which quotes a field only when it contains a quote, comma, CR or LF, and doubles any inner quotes. A leading or trailing space alone does not trigger quoting.

Other pieces follow from this. TLogOptions gains a TimeStamps flag. The log window gets a checkbox for it and a Save button that writes text or CSV depending on the file extension. The traffic-printer side gets a streaming CSV writer that uses LogCsvHeader and LogCsvRow, with its own clock origin set on the first packet. Every other caller of LogPacketText still needs a look; a default argument probably keeps them compiling.

Tests should pin down the exact padded time strings at 0, 12, 999, 12345, 60000 and 86400001 ms. They should check that text with time stamps off does not depend on TimeMs. They should check that status is empty for sent packets, for one-byte payloads, and for sensor frames. Finally, the generated CSV, including awkward fields with commas, quotes and CRLF, should read back through a CSV reader into exactly the expected records.